On Linux, the GTK setup windows show no product icon. This affects the main setup window, the "Installationsordner wählen" folder picker, and the installer wizard window titled "Quellarc Setup". In the taskbar and window switcher they appear with a generic icon. Every setup and installer window should carry the product's icon so the installer looks like part of the product and is easy to pick out.

Right now, run_setup creates the setup window through host->create_window(config.window) and then starts a thread that shows it after kShowDelay. Nothing in that path gives it an icon. pick_folder_dialog builds a gtk_file_chooser_dialog_new dialog with no parent, so it gets no icon either and probably doesn't inherit one. The installer wizard in another file only sets a title, a size, resizability and a position on its gtk_window_new toplevel. I'd rather not call gtk_window_set_icon separately in each place with its own pixbuf loading. I'll put one small helper in a shared GTK header and call it on every toplevel.

In run_setup, the call goes right after create_window succeeds. I reach the GtkWindow through host->windows()->widget(kSetupWindowLabel). I still need to check that this widget is really a GtkWindow and is never null at that point. The automation and fallback paths create no window, so they don't need an icon. The helper should degrade quietly if the icon resource can't be loaded. A test should check that each of these windows ends up with an icon.